The floating toolbar and the tray icon do nothing today: asking for the toolbar shows nothing, and removing the tray icon is an empty step. Users expect the toolbar to appear, the tray icon to offer its menu, and both to vanish cleanly when the window closes.

Right now wireFeaturesStillToCome stubs out a handful of unfinished features with empty lambdas. Two of them, removeTrayIcon and showFloatingToolbar, are for the tray icon and the floating toolbar. As long as they are no-ops, whatever triggers them silently does nothing. The comment above the function lists them among the missing parts, so the feature set is simply incomplete. I'll drop those two stubs and update the comment so it only names the optical drives, file-type registration and print preview. In their place goes a new wiring step, wireToolbarAndTray, called from the constructor after wireFeaturesStillToCome. It will connect the steps to the Form4 toolbar, the MenuRefresh and the Tray members that the header now carries.

I'm keeping this as its own wire step rather than filling in lambdas inside wireFeaturesStillToCome, so that function stays honest about what is still missing. On the window side, createControls builds the toolbar view, the tray icon and the main window control. The destructor removes them after the timers stop and before the child widgets are deleted, so nothing calls into a half-torn-down model. Tests should pin down three things: showFloatingToolbar actually shows the view, removeTrayIcon really takes the icon away, and closing the window runs cleanly, including when the toolbar was never shown.